The element decoders build their bit-listing output from helpers that return strings, and each caller appends them by hand. Every decoder also has to spell out details the helper could work out for itself: which line carries the octet's hex, the ": " prefix on text, and turning a vocabulary row into a name. The subaddress decoder and the others that move with it should write their lines straight into the output in one uniform way, with exactly the same text as now, so that decoders are shorter and harder to get wrong.

In the subaddress decoder, octet 3 is listed now through element_lines, reached by the local alias `lines`. That is an extension line, two field values (type of subaddress under 70 and odd/even under 08) and a spare line under 07. Each helper returns a string that is appended to strBinOut. Each call except Extension also passes an explicit hex-column flag, and every vocabulary lookup is wrapped in Binary::NameOf. The information octets are listed with Labelled, a flag of true, and a hand-built ": " plus the character. The same pattern repeats in the party-number, segmented-message, restart, signal and display decoders.

I am moving all of them to the ie_octet_lines helpers in the ie_lines namespace. These take the output string by reference and append to it. Extension returns the more-bit, which replaces the old out-parameter in the party-number code. RowField takes the vocabulary row directly and drops the NameOf wrapping. Field and KeyField take a trailing show-hex flag that defaults to off, and Named supplies the ": " prefix. I prefer this to keeping the string-returning helpers and only trimming the arguments, because appending in place is what every call site already does. It also removes the alias from each file.

This should be a pure refactor, so the output must match byte for byte. The main risk is the hex flag: the information line has to pass true explicitly, and the octet 3 lines have to keep the default of no hex. I also need to confirm that Named reproduces the exact ": " spacing. A test should feed a subaddress element with a few IA5 octets and compare the full binary listing and the "[ia5=...]" text against the current output, including an element with no information octets.